F_ApiNewTable fails whenever the location lies in an unstructured flow, because a table can only be placed there through elements. Creating a table in ordinary, unstructured text should work just as it does in a structured flow. The table should sit at the given location among the paragraph's text, and it should be anchored there. Its title, heading, footing, rows and cells must be creatable too, and documents holding such tables must load.

Today F_ApiNewTable rejects a location in any flow with no root element. The table element has to go after the location's paragraph element, and an unstructured flow has none. Every part of a table also takes its definition from defOfType, meaning the catalog's first definition of that type. I want a table in unstructured text to stand inside the paragraph's holder, the way a marker does, and to be built from the document's hidden definitions (Document::anchorDef). No element of such a table should surface through the API, so TablePart's FP_ObjElement should report 0 for a hidden element.

In the header I'll declare isLooseTable, which is true when the table's parent element is a paragraph holder. I'll also declare partDefOf, which picks the hidden definition for loose tables and the catalog's definition otherwise. That way each place that creates a title, heading, footing, row or cell makes one shared choice. Those places are partFor, cellDefsLike, which now needs the table element, and showing the title again in TablePart::set. tableAnchor also needs a loose case: it should find the table in the holding paragraph's anchors rather than searching for a neighbouring paragraph. Tests should cover creating a table at an unstructured location and check that its anchor offset matches that location. They should confirm a location inside a cell's paragraph is refused, and that a loaded unstructured table keeps its cell paragraph properties.